When binding units are in use, a unit's layer class can end up with the same name as one of the "::" parts of the namespace given with -namespace. The unit-class check in LayerStack accepts this today, and the generated product then has a class and an enclosing namespace with one name. That code is ambiguous and may fail to compile. The check should report the conflict at the layer's line and tell the user what to rename.

CheckUnitClassNames already walks the binding units. For each layer class it sets a clash message if the name matches the product-line interface (the one named after the equation) or the class of another layer. It then looks up GeneratedNames::ReservedClassName. Nothing compares the class name with the namespace from Config::GetInstance().GetNameSpace(). A nested namespace such as "A::B" has several parts, and a class named after any of them shadows it or collides with it.

I'll add a static helper that splits the namespace text on "::" and compares each segment with the class name exactly. The comparison checks both compare() == 0 and equal length, so a longer part that starts with the name, like "Foo" against "FooBar", does not count. The loop runs while begin <= size, so an empty trailing part is also seen, and an empty namespace yields a single empty part. That should never equal a real class name. I'll keep it as a static member so a test can call it directly.

The error wording depends on IsLoadDynamic(). If the layer names its own binding unit, the fix is "bindingunit <unit>". If the unit is the implicit one formed by layers without a binding unit, the only remedy is another -namespace. After reporting, I set ok to false and skip the later reserved-name check for that class, so the layer gets one error. Tests should cover a single-part namespace, a middle part of "A::B::C", a prefix-only non-match, and both message variants.